The recorder engine still speaks in the main window's terms. It tells its host which buttons to show or enable, hands over finished English texts for the status fields and the "please wait" notice, asks for the setup dialog and the playback window, and raises warning boxes. A failed alarm e-mail holds the e-mail worker until someone closes a box. Other front ends, such as the web page, have to undo all of this. The engine should report its state and coded events, and leave the wording and the boxes to each front end. A failed alarm mail should never hold the worker up.

Today RecorderEngine implements MainHost as if it were a form. It keeps a controls_ array and emits controlChanged, and it stores linkInfo_, previewInfo_, diskSpace_ and the please-wait text, emitting a signal for each one. showWarning, showSetupDialog, fillSetupDialogFromRecord and showPlaybackWindow become window-shaped signals. The public actions forward to handlers with the form's names, such as record1Click, settings1Click and formActivate. For the alarm mail, makeWaitingWarning wraps an openAlarmWarning callback that has to call closed() before TEmailThread can go on. Without an openAlarmWarning callback it only logs and calls closed() at once.

This forces every front end to rebuild the engine's meaning from the form's vocabulary. It also lets a modal box in a GUI control when the mail worker continues. I want the controller to keep an EngineState (link, offer, wait, counters, problem codes) and to send EngineEvent values through host_.publishEvent. RecorderEngine then only has to expose state(), settings() and preview(), emit engineEvent, and provide plain operations: start, record, stop, reconnect, suspendLink, resumeLink, armAlarmMail and applySettings. Each front end turns the codes into words, probably through the shared engine texts.

For the mail failure, I could keep the closed() callback and have the window call it immediately. That keeps the blocking contract in the engine and leaves every caller able to get it wrong. Instead the worker gets a plain function that does not wait. The function posts the event back to the engine's thread with QMetaObject::invokeMethod on a queued connection, so the listeners run on the engine's thread and not on the mail thread. The engine can be destroyed while a post is pending, so I capture a QPointer and check it inside the lambda. If the pointer is already null when the worker calls, the context passed to invokeMethod is null too. That probably just fails, but it is worth checking. I keep the log line in one place: logEvent writes warnings for sign-in refused, recording stopped, folder busy or missing, and for alarm mail failures, where the reason is added. The log then stays the same whoever shows the event. Handler exceptions in guarded() become a HandlerFailed event, still queued, in place of handlerFailed.

reloadSettings can no longer route through settings1Click. It still reads the file strictly first, so an unreadable file throws before anything changes. Then it suspends the link, applies the record without saving and resumes. A value that applySettings rejects is now logged, not shown, because no person is waiting on a reload. applySettings itself catches SettingsWriteError and returns a File/NotWritten problem instead of letting the exception escape. It applies retention only when no problem came back.

Other pieces go too. The please-wait blink moves to the window, which has its own timer, so PWTimer drops out of the timer list and the dispatch table. The initial hiding of the RecordStop1 and Reload1 buttons goes, and deps.attended is no longer passed. publishPicture keeps a shared copy of each JPEG only when something is connected to pictureArrived, so a window-only run does not copy every frame. The window, the web glue and the test FakeHost must all move to stateChanged and engineEvent.

Tests should pin down several things. A mail failure arrives as one AlarmMailFailed event carrying the text and the reason, and the worker is not held. A handler exception yields a HandlerFailed event. A failed save returns NotWritten and skips retention. reloadSettings with an unreadable file leaves the state untouched, while an unusable value only logs and still resumes the link.